The HeldDisplay tests flake when more than one test process runs at once. Each round picks a free display number, lets it go, then holds it again in its own way (a lock file, an abstract socket name, a socket file, another HeldDisplay) or leaves it the way a dead holder would. In that gap another process can take the same number, and the round then fails on a bind or lock write that has nothing to do with what is being tested. The rounds should find a number they can actually hold and not fail just because the machine is busy.

Today both tests get their number the same way. In TakesNoNumberThatAnXServerOrAnotherTestRunHolds, a HeldDisplay is constructed, its Name() is kept as `taken`, and then, except in the AnotherHeldDisplay round, it is reset so the round can hold the number itself. TakesOverWhatAHolderThatHasGoneLeft reads the name of a temporary HeldDisplay that is gone by the next statement. After that, every way of holding the number is an ASSERT: WriteLock must succeed, bind must return 0, and ListenAtSocketFile must return a socket. The number is free for the whole time in between, and the default constructor takes the first free number from the bottom of the range. So every other test, and every copy of this test in a parallel run, reaches for the same numbers.

That gap is the cause, and it can't be closed, because the point is that the round holds the number without a HeldDisplay. So the rounds have to put up with losing the race. I'll add a helper, HeldAgain, that takes a callable to hold a given name and tries one number after another. It checks that a number is free by constructing HeldDisplay(number) and seeing a non-empty Name(), then calls the callable. If that fails with EEXIST or EADDRINUSE, someone else took the number, so it moves on. Any other errno is a real failure, and it returns empty so the ASSERT reports strerror(errno). I thought about retrying the same number or sleeping, but moving on is simpler and still finishes.

To make losing the race less likely in the first place, the helper only looks at the top half of the range. It starts at an offset of getpid() modulo half of kNumbers, so parallel copies of this test start at different places, and tests that use the default constructor keep working from the bottom. This needs kFirstNumber and kNumbers, which are private in HeldDisplay now, so I'll make them public. The comment saying they sit above what xvfb-run and -displayfd servers try first moves with them.

Each holding way now returns a bool and leaves errno meaningful. The abstract-name way closes the socket on a failed bind but keeps errno. For AnotherHeldDisplay I set errno to EADDRINUSE before reporting that the HeldDisplay came up empty, so a lost race there also moves on. In the gone-holder test, waitpid is no longer asserted inside the callable. If ListenAtSocketFile fails after the lock was written, I unlink that lock. Otherwise the number is left looking held, with a stale lock, for whoever tries it next. I expect WriteLock to fail with EEXIST when a lock is already there, probably through an exclusive create, but I should confirm that before relying on the errno check.

I'll drop the check that a fresh default HeldDisplay gets some number other than `taken`. With `taken` now in the top half and the default constructor starting from the bottom, the two would differ almost automatically, so the check would no longer say much. It would also fail whenever the machine happened to have no free number at all. What each round really pins down stays as it is: HeldDisplay(NumberOf(taken)) is empty while the number is held in any of the five ways, and in the other test HeldDisplay(NumberOf(taken)) gets `taken` after the holder has gone.

One edge case: if every number in the top half is busy or lost to a race, the helper returns empty and the round fails with "no display number to hold" or "no display number to leave". That is a real failure of the environment, not a flake.